The SANE backend tests drive the scanner emulator through many control commands, and each one checks only that the reply starts with "OK". When a command fails, the report usually does not show the emulator's reply and often not the command either, so a broken emulator setup is hard to diagnose. Several tests also repeat a "load one sheet and scan it" check after a fault or reconnect, and each copy checks something slightly different. I want failures to name the command and the reply, and every test to check recovery in the same, complete way.

Right now every emulator command in these tests is written as `ASSERT_EQ(Emu(cmd).rfind("OK", 0), 0u)`. A failure prints only that the position was not zero. The two loops over `row.setup` and `row.cleanup` stream the command, but nothing prints what the emulator actually said. Since the emulator's reply is the thing that explains a refused `fault ...` or `sheets N`, I want one fixture helper, `EmuOk`, that keeps the reply and reports both command and answer. Then every call site shrinks to a single line.

The second thing repeated is the recovery scan. After a fault, a hung start, or a busy device, the tests load one sheet and scan until the feeder runs out. The copies do not agree. The fault table test loops until a non-GOOD status and expects NO_DOCS, but it accepts zero frames. The cancel-from-another-thread test also requires at least one frame. The busy-device test scans a single frame under ASSERT and never checks that the feeder ends with NO_DOCS. I am folding these into `ExpectScansASheet(h, dpi)`. It loads a sheet, checks every frame with `ExpectFrame(f, 0, 0, dpi)`, expects NO_DOCS at the end, and requires at least one frame. This tightens the fault test and the busy-device test, and that is deliberate: a recovery that yields no page at all should fail. The loop keeps accepting extra frames, because a failed job can leave sheets in the feeder that come out first. The helper is meant for simplex settings, which all these call sites use after reopening or cancelling. I will note that in its header comment.

I considered a macro so that a failing assertion would abort the calling test. With a plain void helper, an ASSERT returns only from the helper, and the test goes on. The failure is still recorded and the test still fails, so the report stays correct. The later steps may just add follow-on failures. For these short tests I accept that in return for ordinary functions. Where I need to stop early, `HasFatalFailure()` is still available.

The sensor test is a long run of "maybe send a command, then read an option and compare". Written out by hand, each EXPECT shows only the option. I am turning it into a table of command, option and expected value, and printing the option and the preceding command on mismatch. While doing that I add a check that `cover-open` reads false again after "cover closed". The old sequence never looked at that. The order still matters, because the scan button must read true once and then false, and the table keeps that order.

Outside this file, the fixture header has to declare the two helpers and the fixture source has to define them. The sibling odd-order tests use the same patterns and switch over too. The entry-point table the fixture binds is also duplicated in the test front end. That is a separate cleanup into a shared binder, but it touches the same fixture, so it goes in together.

Afterwards, the existing tests are the check. They should pass unchanged, apart from the stricter recovery expectations. The fault-table and busy-device cases are the ones to watch, since they now demand at least one whole frame and a final NO_DOCS. To see the new reporting at work, I can briefly feed a bogus command through `EmuOk` and confirm that the message includes the emulator's answer.